The menu-shortcut tests still include the selection parameters interface header, even though they use nothing from it. Now that the command parameters are being reorganised, that include is a stale dependency: it hides what the test really needs and may break the build when that header changes. A few lines in the file also don't match the formatter's output. The file should pull in only the headers it uses and be formatted the way clang-format leaves it, with no change to what the tests check.

This test file drives keyboard shortcuts through the menu commands fixture. It builds a default shortcut set from Menu, Tool and Custom entries, and it checks that letters choose tools, punctuation fires custom actions, and unclaimed keys such as F12 fall through to the tool. None of this uses selection parameters. Even so, the file includes commands/interfaces/SelectionParameters.h. Probably that include was copied from a neighbouring command test. The view and catalogue command tests are dropping the same include in favour of the specific command headers they need, as the parameter types move and their fields gain an F prefix. Keeping it here would tie this test to a header it has no reason to know about.

I am removing the include rather than swapping it for another header, because nothing in this file names a command parameter type. The shortcut enums and id helpers come through the headers that stay. The fixture header stays as well. I still need to confirm with a build that the selection header wasn't pulling in something transitively, such as std::pair or a Qt test helper. If it was, the right fix is to include that directly, not to keep the selection header.

While I'm in the file, I'm letting clang-format settle two places where the wrapping doesn't match its output. One is the Custom branch in DefaultSet, which wraps after the kind argument. The other is the pair of EXPECT_EQ calls on Pressed[2] and Pressed[3], which break after the first argument and put the make_pair on one line. This is layout only. The test still asserts four presses in order: Brush, Eraser, IncBrushSize and SwapColors. It also still asserts that F12 reaches KeyWindow->ToTool. The check is simply that it compiles without the removed include and passes as before.